The file layer's test seam still carries a hard-link call, with its own call kind, name and wrapper. Nothing should need to link files any more. The seam, and the test driver's list of calls that change the disk, should cover only the operations the file layer actually performs, so that counting and fault-injection tests reflect real behaviour.

Right now every file-layer call that opens, looks up, writes, flushes, links, renames or removes something goes through `fscall`, so a test can count it, make it fail, or stop the process at that point. `FileCall::Link` and `fscall::LinkAt` wrap `::linkat` and check `Allowed` against the target name. In the test driver, `ChangesTheDisk` counts any call starting with "link " as one that changes the disk. If nothing in the file layer hard-links any more, then keeping this wrapper, its enum value and its name "link" leaves behind a fault point that no test can reach, and a header comment that describes something the layer no longer does.

I am removing the enum value, the `FileCallName` case, the declaration and definition of `LinkAt`, and "link " from the driver's list, and I am rewording both comments. Callers of `fscall::LinkAt` or `FileCall::Link` probably no longer exist, but I still need to grep the whole project to be sure. Because the enum values after `Link` get renumbered, I also need to check that nothing stores or indexes them by number. The tests should confirm that the recorded sequence of calls, and therefore the kill points, stays the same.